The renderer's effect code breaks the project's formatting conventions. Several single-statement `if` bodies and `for` loops have no braces, and the `DrawEffectPass` definition runs past the column limit. The rest of the codebase is being brought into line with the formatter configuration at the same time. This file needs to match so that running the formatter over the tree gives no spurious changes and reviews stay focused on real edits. The wanted result is the same behaviour with consistent style: every control-flow body braced and long signatures wrapped.

The effect-target and bloom code in `FRendererImpl` uses the brace-less single-line form in many places. It appears in the early returns of `DestroyRenderTarget`, `EnsureEffectTargets`, `ApplyBloom`, `DrawDimmedBackground` and `ApplyChromaticAberration`. It also appears in the loops that destroy and create bloom levels and in the down- and up-sample loops of `RunBloomChain`. The `DrawEffectPass` definition sits on one line that is longer than the wrap width the rest of the tree now uses. The behaviour is fine. The problem is only that this file disagrees with the formatting applied elsewhere: other files are getting braces on single-statement bodies, wrapped parameter lists and re-sorted includes.

My approach is to wrap every one of those bodies in braces on their own lines and to split the `DrawEffectPass` parameter list after `VkPipeline Pipeline`, aligning `bool bExtract` under the opening parenthesis. I am not folding the early returns into combined conditions or otherwise restructuring the bloom chain. Any semantic change would defeat the point of a pure style pass and would make the change harder to review. Adding braces by hand matches what the style requires. Letting the formatter handle line wrapping keeps this file consistent with the rest of the tree.

I have to be careful that bracing changes nothing.

The descending loop in `RunBloomChain` uses an unsigned `Level` and counts down while `Level >= 1`. I am keeping its header byte-for-byte; only its body gains braces.

The `Level == 1` bright-pass condition passed to `RenderIntoTarget` stays exactly as it is.

In `EnsureEffectTargets`, the early return has to remain tied only to the existing-image and size check. The `vkDeviceWaitIdle`, destroy and recreate sequence must still run unconditionally after it. Braces make that clearer, not different.

In `DrawDimmedBackground`, the existing braced fallback branch for `!bEffectsSupported` is already in the target style and needs no edit.

Nothing outside the file depends on formatting. The header declaration of `DrawEffectPass` may want the same wrap if it also runs long, but I'd check that rather than assume.

There is no new behaviour to test. The check is that the existing build and any rendering tests still pass unchanged. A formatter run in check mode over this file should then report no differences, and that is what keeps it from drifting again.